Today every run keeps its working files beside the booking file: its progress record, the record's lock, the rest and the waiting exports (in.txt.pos, in.txt.pos.lock, in.txt.rest, in.txt.next.N and so on). They clutter the folder and are easy to mistake for, or collide with, other files there. Each booking file should have one folder of its own, in.txt.kfx, that holds all of these. Files that an earlier version left beside the booking file must still be recognised when reporting status and taken over by the next run. The operator's hint for sending a file again must now name in.txt.kfx/pos.

The bounded-wait tests force a file to be sent again by deleting in.txt.pos, the progress record that sits beside the input. The hang hook also reads that file to check that the booking in flight (" flight=1 ") is named on disk. The record and its siblings are moving into a per-input folder named after the booking file with ".kfx" appended. So these tests have to delete and read in.txt.kfx/pos instead. Otherwise the remove would quietly miss, the second run would find the record, and it would send nothing. The hang check would also read a missing file.

I keep the folder name fixed and derived from the input's name rather than configurable. The tests, the warning text ("... .kfx/pos' entfernen") and the run-log refusal list all assume it. The run log now treats the folder itself and anything inside it as a run file, so a log pointed there is refused. Per the status tests, the old layout beside the file is still read as the next run will take it over, and it is left where it is. Cleanup helpers elsewhere switch to remove_all because in.txt.kfx is a directory. The status listing now walks the folder recursively.

In this file the change is only the path: deleting in.txt.kfx/pos must still lead to a full resend with the configured query timeout. Repeated refused opens must still leave the rest for the next run. A hanging statement must leave flight=1 recorded in the new location.